Impulse-noise restoration counts extreme samples over every row of every colour channel just to estimate noise density. On large pictures this pass costs time without improving the estimate. The density should come from a row sample large enough to stay accurate, and restoring small pictures should not change.

Right now RestoreImpulses runs the count kernel over every row of each band, for every channel. ImpulseRulesFor then divides the counts by plane.Size() to get the densities. A density estimated from about a million samples is already as good as one from all of them, so on big pictures most of that counting is wasted. I'll compute a row step once per plane: plane.Size() divided by a million-sample target, and never less than 1. The kernels then count only rows that are multiples of that step. This keeps banding intact, because each band counts the multiples that fall inside [y0, y1) and no band depends on where the rows are split.

Because the count no longer covers the whole plane, the density has to be divided by the samples actually counted, so ExtremeCounts carries a samples field that Add sums. Every kernel signature, the portable, AVX2 and AVX-512 ones, gains the step. In the body, a skipped row means the three flag rows have to be re-flagged rather than rotated, and the column flush must key off the count of counted rows. Tests should check that step 1 gives the old counts exactly, and that the stepped counts add up across bands and match what one band gives.